When I pick a dialect with --dialect, the simulator still identifies itself with the common default model and firmware, not as the instrument that dialect mimics. Selecting a dialect should give its own identity by default. An explicit --model or --firmware given with it should still win.

Today CommandLine::parse handles --dialect late, after --model, --firmware and the other options. It only looks up the entry with findDialect and copies entry->name into o.dialect, so the identity stays at the defaults unless the user overrides it. Dialect entries are getting model and firmware fields, where empty means the common default. The parser has to apply them, and the precedence has to be right. Applying them after the --model handling would silently overwrite what the user asked for. So I move the dialect block ahead of the --model check. It sets o.identity.model and firmware from the entry only when those fields are non-empty. The later explicit options then override it naturally.

An unknown name still returns bad(dialect, ...). It now does so before model and speed are validated, which changes which error is reported first when several options are bad. That seems acceptable. This mirrors optionsFor, which non-CLI callers use. Tests should check that --dialect alone yields the entry's model and firmware, that --model and --firmware win over it, and that a dialect with empty fields keeps the defaults.